When I save a picture with Save As over a file that already exists, the viewer should ask before it replaces that file. It does ask for ordinary names. It says nothing when the existing file's name is stored in bytes that are not UTF-8, for example a Latin-1 "café crème.jpg", and it silently overwrites the file. This puts user data at risk. The question should appear for every existing file, whatever bytes its name uses. It should keep No as the default and focused answer, and after No the dialog should stay open and the file stay untouched.

At present `RunDialog` builds a plain non-native `QFileDialog`. It leaves the overwrite prompt to Qt and turns `DontConfirmOverwrite` on only when `ofOverwritePrompt` is absent from `Options`. Qt's check looks up the chosen file by the UTF-8 encoding of its name. A name we keep as non-UTF-8 bytes maps to a different path in that lookup, so Qt believes nothing is there and never asks. The project already has `FileExists`, which works on our own string form and probably resolves such names correctly, and `DisplayFileName` for showing them. The fix is to do the existence check ourselves on exactly the path the dialog returns.

My plan is a small local subclass of `QFileDialog` that overrides `accept()`. It turns Qt's own confirmation off every time and keeps a flag set from `ofOverwritePrompt`. When the flag is set, the mode is AcceptSave and a file is selected, I check `FileExists` on the first selected file's absolute path. If the file exists, I show a warning box with Yes/No, No as the default button and focused, and the dialog's title. On No, `accept()` simply returns, so the dialog stays open. I am not trying to make Qt's own check understand the names, because that lookup lives inside the toolkit. The question text follows Qt's wording, and the name shown is the display form of the name.

Two edge cases matter: the open mode must never ask, and an empty selection must go straight through to the base `accept()`. A test should drive it by keys as a user would. It should rotate an opened JPEG, Save As over the same file for both a plain name and a Latin-1 byte name, and check that the question appears with No focused. Pressing Return on No must leave the file's bytes unchanged and the dialog open, and Esc then ends Save As without asking for JPEG quality.